The form-building helpers cannot fully set up the fields that most forms need. A number field built with them accepts only unbounded, non-negative values, and a choice box starts out empty. Every form then has to fix up each field afterwards. The number helper should optionally take a lower and an upper limit, with a negative lower limit permitting negative input. The choice helper should optionally take its list of entries. Existing calls must keep working unchanged.

Right now zahlFeld makes a TEdit2 with na_zahl, the requested decimals, right alignment and an optional caption. It never touches the negative flag or the min/max values. auswahl makes a read-only TMyComboBox with no items. Because of this, every caller that wants a range or a preset list has to reach into the widget a second time. I'll add a trailing Min and Max to zahlFeld, both defaulting to 0.0. The header comment will say that both at zero means unbounded, and I'm assuming TEdit2 treats 0/0 that way. That still needs a look in TEdit2. Na_Negativ comes from Min < 0.0, so callers don't need a separate flag, and a strictly negative minimum is the only case that needs negative input. auswahl gets a trailing QStringList defaulting to empty, and SetItems runs only when the list isn't empty. That way an empty list leaves the combo box exactly as it is now.

Because the new parameters come last and have defaults, existing call sites should compile unchanged. The header also needs the QStringList include. The tests should check three things. A plain zahlFeld still reports Na_Negativ false. A field built with -50 and 100 reports negative allowed and those exact bounds. An auswahl built with two entries returns them in order from Items().